A photo damaged the way a bad card or a broken transfer leaves it still gets through `quorvane process` and `quorvane calibrate`. Examples are a JPEG with a run of zeroed bytes, a JPEG cut short with its end marker put back, and a PNG whose image data fails its CRC. Their headers are fine and the decoder returns a picture that looks whole, so garbage goes into the output or the calibration. Such a photo should be refused, naming the file and its camera, with nothing written. File names or arguments containing a `%` sign must also appear in messages as typed.

Today a photo is rejected only when it is missing, empty, not an image at all, a JPEG whose end marker is gone, or the wrong proportions. The JPEG check looks at the tail of the stream, so a file whose middle is zeroed passes. So does a cut file with `ffd9` appended. Qt's JPEG reader then carries on past the bad data and hands back an image of the right size. For PNG, the reader comes back with a half-decoded image, and it is probably only tested for being null rather than for `read()` itself failing. Neither failure reaches the user.

Extending the existing cut-short test to cover these cases does not work. A zeroed run or a re-added end marker leaves nothing to spot in the bytes without decoding them. The reliable signal is the decoder itself. For JPEG I decode through a decoder that reports damage instead of glossing over it, and I reapply the EXIF orientation the way QImageReader does: mirror and flip, then a quarter turn. For PNG I take the return value of `QImageReader::read` rather than the image. Padding after a JPEG's end marker is something real cameras do, so that must stay accepted. The watch tests pin that case.

The messages need to say which camera the photo belongs to. For `process` the reason is "photo illisible, incomplète ou endommagée". For `calibrate`, where a reference photo is decoded, it is "photo endommagée, impossible à décoder". Both take the form `quorvane : '<path>' (caméra N) : <reason>`, with N counted from 1, so the third input is "caméra 3". The existing missing-file and empty-file messages gain the same "(caméra 1)" tag, so their expectations in `bad_inputs_data` change. The proportions message keeps its current form without the tag.

Building these messages brought out a second fault. A name like `cam%1.jpg` is probably passed through `QString::arg` before other values are filled in, so its `%1` gets replaced. The rule is that a file name or user argument goes into a message last and is never read as a placeholder. The same applies to `--points 1%2=...`, whose usage error must echo the argument unchanged. I need to check every message builder for this ordering.

The same decoding is probably reached by the watch mode and by the GUI processing run, so those need the same refusal. The GUI dialog should become a French "Erreur de fichiers d'entrée" box naming the camera and path. I still need to look at every call site of the readers to be sure no path decodes JPEG through Qt directly.

The command-line tests should build each kind of damage from a real shot or reference, put it in place of camera index 2, and run both commands. Each run should end with exit code 1, no crash, exactly the expected line on stderr, and no output folder or calibration file created. libpng prints its own error line before ours, past Qt's message handler. For PNG, then, I can only check that stderr ends with our line. For JPEG the whole of stderr must equal it. A separate test writes a 400 × 2 strip as `cam%1.jpg` and checks that the proportions message quotes the name literally. A usage-error row covers `%` in `--points`.